Writing data subset by subset spends too much time on work nobody uses. For every numeric value it writes, it works out the value again as a reader would find it, which costs a division, and it hands the packed result back in a form that goes through memory in pieces. Only bitmap entries and replication counts ever look at that value. I want subset-by-subset writing to be faster without any change to what it produces. The bits written, the bitmap and replication handling, and the wording of errors for values that do not fit must all stay exactly as they are.

Today `SubsetWriting::read_value` builds a `NumericField` for the element and calls `write_number`. That returns a `Result<std::optional<std::uint64_t>>`, and `read_value` turns any raw value into `field.decoded(*raw)` at once, so its `Outcome` is a `std::optional<double>`. The walk reads that outcome only through `bitmap_entry` and `replication_count`. So the decode runs for every value written, although nearly all of them are plain data whose decoded form is thrown away. The return type is a second cost: a `Result` of an optional goes back through memory a piece at a time and is then read whole, which stalls on every value.

My fix is to make the decode lazy. The outcome becomes a small struct holding the raw value, whether a value is present, and a pointer to the field it was packed in. Its `value()` decodes only when asked, and `bitmap_entry` and `replication_count` call it. I could copy the whole `NumericField` into each outcome instead. A pointer is smaller, so the policy keeps a `last_field` member that the outcome points to. The catch is lifetime: the pointer is only good until the next numeric `read_value` overwrites `last_field`. I still need to check that the walk always reads a bitmap entry or replication count from the outcome it just received, before it asks for another value. I think it does, since both are consumed at once. A text value and a missing value both return an outcome that is not present. `value()` then gives `nullopt` without touching the field, so a null pointer is harmless there.

`write_number` should stop returning the optional altogether. It will return a plain `Status` and fill a `PackedValue` passed by reference. That fits the new `PackedValue`, which now has a raw value and a one-byte kind, with `present()` and `fits()` instead of an optional and a flag. The failure path stays as it is: if `fits()` is false it still returns `unwritable_at` with `packing_problem`. A missing value still writes `all_ones(field.width)`. `read_associated` uses the same call, discards the packed result, and returns the status directly. The precomputed `factor` now held in `NumericField` also makes `decoded` cheaper when it does run, because `power_of_ten` is no longer recomputed on each call.

Any other place that reads `Outcome` as an optional double, or calls `subset_bitmap_entry` and `replication_count_from` with it, needs a look. Those two helpers keep taking the optional, so I hand them `written.value()`.

Tests should show that writing a subset produces exactly the same bits as before, covering missing values, class 31 fields where missing is not allowed, and associated fields. Bitmap entries and delayed replication counts must still come out of the values just written. A value that does not fit must still fail at the same cursor with the same message. A text element read just before a replication count should make that count fail in the same way it does today.